The command-line tool has no way to answer a question users ask all the time: will this disk image load on my emulator or my hardware floppy emulator, and if it won't, why not and what should I do? It also can't fix a disk-info sector that has drifted from its catalogue (identifier, type, first free sector, free count, file and deleted counts). Add a `targets` command that gives a per-file, per-target verdict with a reason and a fixing command. It should be limitable with `--for NAME[,NAME...]` and support `--table`. Add a `repair` command that puts the disk-info sector in order and supports `--dry-run` and `--strict`. Both should appear in usage and help.

Today the command table maps names like "to-trd" and "dupes" onto a cli_command kind. read_arguments derives two flags from that kind. The first, operation, is true for COMMAND_OPERATION, COMMAND_CONFORM and conversions and governs --strict and the like. The second, with_table, is true for everything else. forms_walked decides whether the walk takes SCL and Hobeta files too, and it excludes only the commands that change disks. run_files dispatches per file, and summary_line and run_failed pick the totals. Two new kinds, COMMAND_TARGETS and COMMAND_REPAIR, are declared in the shared header along with show_targets, repair_image, their summaries and totals. This dispatcher has to learn about them in each of those places.

repair writes a disk's ninth sector, so it belongs with the disk-changing commands. It is kept out of forms_walked so the walk hands it only disk images. It joins operation so --strict and --dry-run are accepted, and it is taken out of with_table. Its summary gets the same " (dry run)" suffix conversions get. It fails when g_repair_totals.failed is above zero, and failures go through report_failure like any other operation.

targets is a reporting command. It should walk SCL and Hobeta files too, since whether an archive loads anywhere is a real question, so forms_walked leaves it in. It takes --table, and the header "path\ttarget\tverdict\treason\tcommand" lives in the table code. Like verify, identify and dupes, it prints its own verdicts, so it joins the reported set in run_files to avoid a second failure line. A file that doesn't load on every target asked is a finding, not a crash. Still, run_failed returns non-zero when not_everywhere is above zero, which lets scripts gate on it.

--for needs care. I accept both "--for NAMES" and "--for=NAMES", and only under COMMAND_TARGETS, so elsewhere it falls through to the unknown-option path. Splitting walks the string with at up to and including names.size(), using min(find(',', at), size()) as the end. Every segment is checked with find_target from the targets module, and an unknown name is a usage error that lists target_names(), so the user sees the valid spellings. Edge cases follow from that loop. An empty argument, a trailing comma, or a doubled comma produces an empty name that find_target should reject. --for as the last argument gets its own "needs a target" error. Repeated --for options append in order to g_options.targets, and duplicates aren't collapsed here. I pull in <algorithm> for std::min and include targets.h.

The help text names the twelve targets by their CLI spellings: mame, fuse, zesarux, usp, unreal, xpeccy, flashfloppy, hxc, mister, zxevo, espectrum and speccy2010. It documents the four verdicts (loads, loses-on-save, read-only, refused) and the --table columns, and the --table option line now lists targets. Those names have to stay in step with the targets module. That probably deserves a check against target_names().

Tests should pin down several things. --for rejects an unknown name, an empty segment and a missing value with exit code 2. Both the = form and the space form work. --for is refused on other commands. targets --table prints the header, and its exit status follows not_everywhere. repair accepts --dry-run and --strict but refuses --table. repair skips SCL and Hobeta in folder walks. Both commands show up in usage.